The main window's control setup has grown into one long routine that builds every widget, lays out the save-option group, and then sets the tab order and the controls tracked for pointer movement. Two small helpers for naming, placing and styling widgets live as lambdas inside it, so nothing else can use them and the routine is hard to read or change safely. I want this setup split into readable parts. Every control must keep its name, position, parent, caption, font, accessible text and tab order exactly as it is now.

Today createControls does everything in one body. It defines a local lambda, place, that sets an object name and a geometry, and a second lambda, button, which captures by reference, creates a PushButton with a caption and parent, calls place and applies ButtonFont. It then builds topOfWindowButton, the file list, the progress bar and the bitrate group. After that come the five main buttons, and then the save-option group with its output-folder frame, line edit, browse button and two radio buttons. The function finishes with the designed tab order and the tracked controls.

Neither lambda needs anything from the MainWindow instance. place only touches the widget it is given. button only uses place and ButtonFont, which already sits in the file's anonymous namespace. So the capture by reference buys nothing. I will move both to free functions in that anonymous namespace next to ButtonFont, as Place and NewButton, using the same capitalised style ButtonFont already has. The other choice is to keep them as lambdas and pass them into the new member functions. That would clutter the signatures for no gain, and private member functions would put layout helpers into the class header that nothing outside this file needs.

Then I split the body along the seams it already has. The save-option group is a self-contained block: saveOptionFrame, outputFolderFrame, outputFolderBox, browseButton, saveToFolderOption and saveBesideSourceOption. It becomes createSaveOptions. The tab-order list and the pointer-tracking setup become orderAndTrackControls. createControls keeps the window palette, mouse tracking and the top-level controls, then calls the two new functions in that order. That matches the old sequence, so widgets are still created in the same order and the tab-order code still runs only after every widget it names exists. The two declarations go into the class's private section beside createControls. The header comment on orderAndTrackControls says what it covers.

The call sites mostly change only by name. Every object name, Twips rectangle, caption and parent stays as it was. topOfWindowButton is still a plain QPushButton and is placed with Place, not NewButton, so it does not get ButtonFont. That is unchanged. browseButton is still parented to outputFolderFrame, not the window. Its accessible name and the output box's accessible name stay as they are. saveToFolderOption is still checked by default. I need to watch that a rewrapped line does not swap an argument; the geometry of addFolderButton in particular is rewrapped. Nothing is renamed and no signal is touched, so connectHandlers and any lookup by object name should still work. A quick search for other uses of the old lambdas is probably enough to confirm nothing else depended on them.

One subtle point is visibility. Everything here is private, and the members the new functions fill in are the same members as before, so no other code should see a difference. Still, if anything else in the project calls createControls and expects the tab order to be set on return, that still holds, because createControls calls orderAndTrackControls at its end.

A test should pin the outcome and not the structure. After a MainWindow is built, each named child should be found by objectName with its expected parent and geometry. The PushButton instances should carry ButtonFont while topOfWindowButton does not. The accessible names for topOfWindowButton, the progress bar, the bitrate box, the output folder box and the browse button should stay the same. saveToFolderOption should start checked. Moving focus with Tab from topOfWindowButton should walk the designed order unchanged.